The clock-setter probe can only set the clock to whole seconds. The clock setters can now also step the clock by a signed offset, slew it gradually, and tell the kernel the clock is synchronised with given error bounds. The tests of those setters have no way to use these paths from a process running under the clock guard. They need a probe that can step, slew and mark the clock and report each outcome as it happens. It should also let them read the slew still outstanding and the kernel's synchronisation state, including the state as the synchroniser's watch sees it.

Today main first collects every argument. --dry-run sets a flag, --without-time-capability drops CAP_SYS_TIME on the spot, and every other argument is parsed with std::stoll into a vector of seconds. Only after the loop does it build either a DryRunClockSetter or a SystemClockSetter, call SetClock for each collected second, and print Described(result) for each. The ClockSetter interface now also has StepBy, SlewBy, MarkSynchronised and SlewLeft, and SystemClockSetter sends StepBy, SlewBy and MarkSynchronised through the same Apply/helper path as SetClock. The probe cannot reach any of them, so the tests of those paths have nothing to drive.

The natural extension is to add --step NS, --slew NS and --mark MAX-US EST-US, plus two reads: --slew-left and --kernel. Reads only make sense at a particular point in the sequence. A test wants to slew, read what slew is left, then read the kernel state. Deferring everything to after the loop would lose that order. So I am dropping the collect-then-run structure and acting on each argument as it comes. The setter starts as a SystemClockSetter, and --dry-run replaces it with a DryRunClockSetter.

Processing in order has a cost: --dry-run now affects only the changes that follow it, where it used to apply to all of them. The same already held for dropping the capability, since capset runs at its position. Tests that pass the options first behave exactly as before. I also flush stdout after every argument, so a test reading the pipe sees each line as soon as it is made, even if a later change stalls or the process dies.

Values that follow an option come from a small lambda. It reads the next argument with std::stoll, or, if the argument is missing, prints "<option> needs a value" to stderr and exits with 2. I leave malformed numbers as std::stoll exceptions, as the bare-seconds path already does; this is a test tool. The step and slew values are signed nanoseconds, and the mark values are microseconds. The setter and helper decide what is out of range, and Described already turns that into "out of range". --slew-left prints "slew left: N us", or "unknown" when SlewLeft gives nothing. I build that string inline, taking c_str() of a temporary inside the printf call, which is fine because the temporary lives until the full expression ends.

The --kernel line reports two sources side by side. One is ReadKernelClock from clock_calls.h: its Unsynchronised() flag, maxError and estError. The other is SystemKernelClockState().Synchronised() from the time synchroniser, printed as ntp_gettime=synchronised, unsynchronised or unknown. That lets a test check that a mark the setter made is what the synchroniser's watch actually sees. If the kernel read fails, the line still carries the ntp_gettime part after "kernel: unreadable". The header comment needs rewriting to describe CHANGE and the line formats, and the now-unused vector include goes.

Tests should pin down a few things. A step and a slew without the capability go through the helper and report its outcome. Out-of-range steps and slews print "out of range". A mark followed by --kernel shows synchronised, with the given bounds in both readings. A slew followed by --slew-left shows a non-zero remainder. Under --dry-run, nothing touches the clock and each change prints "dry run".